The explorer is missing three things. A user who clicks on the preview should be able to set focus at that spot: the focus distance becomes the depth of the surface under the click, and a click outside the picture is refused. After changing lens fields, the user needs a way to put the lens back exactly as the module defined it. A session that writes full frames and ST maps has no bound today. It should stop after `--max-files` files, and also when the disk is close to full, and say why. Downloads should offer only files that this session itself wrote.

The explorer can already render full frames and export ST maps into an output folder. It picks the next free name and never overwrites a file, as the existing output test checks. It can also load and save cameras. What it lacks is a way to act on a point in the preview, a way to undo lens edits, and any limit on how much a running session writes. I will add focusing by click, a lens reset, and bounds on output. Each returns or refuses the way the other explorer calls do: a JSON state on success and a `Refusal` carrying an HTTP-like status on failure.

For click-to-focus I take normalized preview coordinates. I cast the ray through that pixel and set `scene/focus_distance` to the depth of the hit, meaning the distance along the camera axis and not the length of the ray. Focus distance is a plane distance. Using ray length would put off-axis clicks out of focus at the very spot that was clicked. The small test scene shows this well: the camera stands at z = -5 and the chart plane faces it 8 m away. The centre and points near the corners should all give 8 m within 1e-3, though the corner rays are longer. Coordinates outside [0, 1], such as -0.1 or 1.5, get a 422. A ray that hits nothing should probably get the same refusal, since there is no depth to take.

For the reset I keep a copy of the lens values as the module builds them when it loads. Re-deriving them from whatever state is current would not work once fields have been edited. Resetting restores that copy and must bump the generation, so previews that are waiting on it render again. The test resets once to capture the values as made. It then moves the zoom to 6 and vignetting to 70 and resets again. It expects the same values, a zoom that is no longer 6, and a generation greater than before.

The output bounds come from two options: a maximum file count, set through `--max-files`, and a minimum free-byte margin on the output disk. I check both before every write. The check covers full frames and ST-map exports alike, because both fill the same disk. A refusal uses status 507 and names the reason. One message reads "this session has written 2 files, as many as --max-files allows". The other says how many MiB are left on the disk and that this is less than the margin. The count is per session and covers files written, not files already in the folder.

I also need to keep a record of the names this session wrote. Downloads resolve only against that record, so something like "explore-0099.png", which this session never produced, is refused even if the folder holds other files. The command-line parsing and the server routes for focus, reset and download probably need wiring too, and I still need to check where those live.

The test for the bounds runs two cases in a fresh temporary folder. One has a limit of two files and no disk margin. The other has room for 100 files but a margin of the maximum `uintmax_t`, so nothing can be written at all. Each case writes its allowed frames, then expects a 507 with the right message. It also expects that an ST-map export throws, that each written name resolves to the folder path, and that an unknown name throws.